When a document has unsaved edits and a file is then loaded over it, clearing the undo history (which is how a document load finishes) still leaves the document marked modified. A freshly loaded file should count as unmodified, whether it is empty or not. An edit made after the load should still count as modified, and so should text that code sets directly.

Right now ClearUndo reads Modified() first, then clears the undo and undo-line lists, resets redoCount_ and savePoint_, and sets modifiedFlag_ to true if the document was modified. That rule exists so that forgetting the history does not make unsaved edits look saved. The trouble is that LoadFromBytes leaves the history untouched. After edits followed by a load, Modified() is still true, so the clear keeps the flag set even though the text on screen is exactly the file. Clearing the history inside the load would be the wrong fix, because loading leaves the history alone by design. What ClearUndo needs is to know whether the current text came from a load and has not been edited since.

I'll add a flag, loadedText_. The full LoadFromBytes path sets it, and so does the empty-file early return, which goes through SetTextStr. That means SetTextStr gets an overload with a Loaded argument. Edit clears the flag, and the public SetTextStr passes false, so text set in code is not treated as a load. ClearUndo then sets modifiedFlag_ to was && !loadedText_, inside WatchModified so that OnModifiedChanged fires when the state flips. The test should cover four cases. The first is a load after unsaved edits followed by a clear, which must be unmodified and fire exactly one more event. The second is the same with an empty file. The third is an edit after the load, which stays modified. The fourth is SetTextStr after the load and edit, which also stays modified.